Several lines in the carousel run test support code, such as the `ProgressWindow` message handler and the `CarouselRunTest` helpers, run past the project's line-length limit. The same is true of at least one test that uses them. As a result the sources do not match the project's formatting style, and a format check or a reformat-on-save produces unrelated noise in later edits. I want these sources brought within the limit and laid out the way the project's formatter lays them out. The code's behaviour and the test outcomes must not change.

The code itself works. `ProgressWindow::Handle` takes a message, the two parameters and a `sent` flag, and handles the start-run, status-text and file-info messages. The `CarouselRunTest` constructor creates its folders. `DriveRunToEnd` and `ExpectedPixel` compute what the test needs. The trouble is only layout. A few statements were written on single lines that run well past the width the rest of the file keeps to: the `Handle` signature, the ternary that picks between borrowing the sender's text and calling `TakePostedText`, the `ScanFile` brace initialiser, the folder-creating range-for, two helper signatures, and the `std::clamp` return. The matching test has the same problem in its expected-path string and its directory-listing loop.

Each one just needs to be wrapped where the formatter would wrap it. For signatures, that means continuing the parameter list aligned under the opening parenthesis. For the status-text assignment, it means breaking after the equals sign and indenting the whole ternary. For the `ScanFile` initialiser, the elements are redistributed so each line fits. The single-statement range-for bodies move to their own indented line.

I considered restructuring some of these instead, for example by pulling the ternary or the `Decoded(...) + DdnShift(...)` sum into a named local, or by shortening names. That would change more than layout and mix a style fix with a code change. It would also make the result depend on my taste rather than on the formatter's. Rewrapping exactly as the formatter does means a later run of the tool leaves these lines alone, which is the point. I also keep the range-for bodies unbraced, as they are now. Adding braces is a separate style question, and the formatter does not add them here.

The edge cases are about keeping meaning intact. The status-text ternary must still borrow a `const char*` only when `sent` is true, and must still fall back to an empty string when `lParam` is null. Moving the line break must not regroup the conditional operator. The `ScanFile` aggregate must keep its member order: slot, file name, barcode, lines. The `std::clamp<long long>` call must keep its bounds of 0 and 65535. The `ExpectedPixel` and `DriveRunToEnd` signatures must keep the same parameter types and order so they still match their declarations. Nothing in a header changes, because only the line breaks move.

Beyond this file, the test that drives the carousel run gets the same treatment for its over-long lines: the `_SLOT0`/`_S01.tif` path expression and the `directory_iterator` loop. Other test sources probably have similar lines that still need a look with the formatter. I will confine this pass to the ones I am touching so the change stays reviewable.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and the existing carousel run tests pass exactly as before. The two-barcoded-slides case should still produce the same file names, barcodes, slots and merged output directory contents. Running the formatter over the touched files afterwards should yield no further edits, which confirms the layout now matches the project style.